The test WASAPI endpoint accepts more configuration than any test needs. It has a separate stats path, a per-endpoint id override, and about eighteen calls that a fail rule can name, sorted into enumerator-level and endpoint-level groups. Every extra knob has to be documented, parsed and checked in the wrong section, and the config a test writes becomes harder to read. I want the surface cut down to what the host tests actually exercise. The stats file should sit beside the WAV, ids should no longer be configurable, and the failable calls should be only those the tests inject.

Right now the header comment lists a `stats` key, which defaults to the WAV path plus ".stats.txt", and an `id` key, which defaults to a value derived from the endpoint's position. `EndpointModel` carries both `wavPath` and `statsPath`. `POMARO_ENDPOINT_CALLS` names EnumAudioEndpoints through ReleaseBuffer, and the comment says the first three are global and the rest per endpoint. The parser enforces a different split, treating only the first two as global, by comparing the call against `Call::GetCount`. `EndpointStateBits` gives names to the four state values, but it only matters because `endpointKey` maps "active", "disabled", "notpresent" and "unplugged" onto bit positions.

My plan is to keep only the calls the tests inject. EnumAudioEndpoints stays at the enumerator level. GetDevice, Activate, GetDevicePeriod, Initialize, GetBuffer and ReleaseBuffer stay per endpoint. With a single enumerator-level call, the section rule becomes one comparison against `Call::EnumAudioEndpoints`. The two "belongs in/before" messages collapse into one "no call '…' to fail here", which also covers names that are not listed at all. I considered keeping the full list "just in case". I decided against it, because every listed call needs a `FaultPlan` counter slot and a hook in the fake objects, and a rule that no test uses is untested code in the harness.

The stats file is written beside the WAV, as the WAV path with ".stats.txt" appended. When there is no `wav` key, neither file is written. That makes `statsPath` redundant. I am dropping `EndpointStateBits`. The spec's default `state` becomes 1 with a comment that it is DEVICE_STATE_ACTIVE, and `kStates` gets a note that its order follows the DEVICE_STATE_ bits. I am also removing the `id` key and `defaultId`. Ids are still assigned in the parser, but I need to confirm that whatever form I give them stays unique per position, because the host may look devices up by id.

Other code has to follow. The harness probably still reads or computes a stats path, and that needs checking. Any test config that sets `id`, `stats` or a dropped call will now fail to parse, and I need to search for those. The tests should pin down a few things. A dropped call name is rejected with the new message. EnumAudioEndpoints is rejected inside an [endpoint] section, and an endpoint-level call is rejected before the first one. The stats file appears next to the WAV only when `wav` is set.